Some of the test code does not follow the project's formatting rules. Using-declarations are out of alphabetical order, and some expressions are wrapped by hand in a way the formatter would not choose. The aim is for the formatter to run cleanly over these files without changing anything, so that later diffs show only real edits.

In the BesideTheExecutableTest file, the using-declarations for settings_test are listed as ReadBytes, WriteBytes, Window. Sorted order puts Window before WriteBytes, so the formatter would swap them. The name_ member also breaks the expression in an odd place, between GetInstance() and ->random_seed(). The formatter instead breaks after the equals sign and keeps the whole concatenation on one continuation line. That fits within the column limit the other files appear to use, which is probably 100. Neither change alters behaviour: the file name is still "settings-test-" plus the random seed plus ".ini".

I am running the formatter over all of these files rather than fixing each one by hand, so the other test and fuzz files change the same way. I am not changing any logic, so no new test is needed. The check is that the existing tests still pass and that running the formatter a second time changes nothing.